The black-market dealer does nothing. Each pregão should put a new offer on show, an operation in favour of some company at a price, and an unaccepted offer should stay up for one more pregão before it is replaced. The "Ok" button under the offer does nothing either. Clicking it should let the current player accept after confirming, if they can afford the price. They then pay it, get back a random amount that depends on which of the five dealers is on duty, and see the outcome in the offer label. Without this, the black-market panel is dead.

Today the function that should make a black-market offer is an empty body, so the offer label, the price label and the dealer picture never change. The button under the offer, Command6, has no click handler. So I have two jobs: give the offer function real behaviour, and add an accept path that the form can route Command6 to.

For the offer, I keep a small state in Label15's tag. "Z" means no live offer, so there is nothing yet or the last one was accepted. "M" means a fresh offer is on show. "X" means that offer has already lasted one pregão. When the function sees "M" it only flips the tag to "X" and returns, which keeps the same offer up for a second round. When it sees "Z" or "X" it draws a new one. It sets Picture2 to the current DealerIndex and advances the index modulo 5. It builds "Operação " plus a phrase drawn from seven and a company drawn from thirty. It writes a grouped price of (IntPart(32·Rnd)+3)×100 into Label16 and sets the tag to "M". Any other tag value leaves everything alone. That keeps it harmless if the labels start out with something unexpected, though the startup value of the tag probably still needs a look.

The accept path works on the current player and does nothing if that player is out of the game. If the tag is "Z" there is no live offer, so it draws one first rather than accepting a stale price. It reads the price back from Label16, which means one parse point. ReadMoney can fail, so I wrap the body and swallow RuleError instead of crashing on a malformed label. If the wallet is below the price, it stops. Otherwise it asks a Yes/No/Cancel question, and only an exact Yes proceeds.

The payout comes from a per-dealer table. Each row holds a message prefix, a draw range n, an offset, and whether a name bonus applies. The result is (IntPart(n·Rnd)+offset)×100. For Kid, Verônica and Elias the offset is negative, so the result can be a loss, and the code must not assume it is positive. A table keeps the five dealers side by side and easy to compare, which a switch with five copies of the formula would not. The bonus adds 2500 when the player's CJoG button text begins with "Meridan" and the button is enabled. I keep that in its own helper so the dealer rows stay plain data. After the draw, Label15 shows the dealer's text, the grouped amount and " korvals.". The wallet is debited by the price and credited by the result as two SetWallet calls, and the tag goes back to "Z" so the next pregão draws fresh.

The header needs the new accept declaration and clearer comments. The form must include the black-market header and bind Command6's click to the accept function. Whatever drives each pregão should be calling the offer function already, or will need to, and that is worth checking.

Tests should use a seeded or scripted Rnd. For the offer, they should cover the "Z" to "M" to "X" to "M" cycle, the exact label text and price, the Picture2 value, and DealerIndex wrapping after 5. For accepting, they should cover insufficient funds leaving everything untouched, No and Cancel changing nothing, and a Yes giving the exact wallet change of minus the price plus the result, including a negative result. They should also check the Meridan bonus applying only for dealers with the bonus flag and only with an enabled button, the tag ending at "Z", and an unreadable price label being ignored.